A modern Forge or NeoForge profile that inherits from a vanilla version loses the game's own launch options after the two are merged. The loader document lists only its additions, such as `--launchTarget forgeclient` and `-DlibraryDirectory=...`. The merged detail takes those in place of the parent's arguments, so the command line no longer names the player, version, game folder, assets folder or access token, and the game cannot start properly. The merged game and JVM argument lists should keep the parent's entries first, followed by the loader's. A profile that already repeats the full vanilla list must not end up with it twice.

Today `MergeInheritedDetail` treats the argument lists like the scalar fields. If the child has its own `Arguments.Game` or `Arguments.JVM`, that list replaces the parent's outright. Only an empty list falls back to the parent, and the existing test even pins this as "replaced, not concatenated". That rule works for old-style documents whose `minecraftArguments` string is complete. It is wrong for modern loader documents: their `arguments` block is a delta on top of the game's, so replacing throws away `--username`, `--version`, `--gameDir`, `--assetsDir` and `--accessToken`. The Fabric merge has the same replace-if-non-empty logic, so it has the same flaw.

The fix is to build each merged list as the parent's entries followed by the child's. I want one small helper that does this, used by both the inheritance merge and `MergeFabricProfile`, so the two paths cannot drift. Fabric also keeps its own copy of the library de-duplication, a `std::set` keyed on `libKey`. It makes sense to lift that into the shared inheritance code at the same time and have Fabric call it with its skip counter. Then the Fabric file needs the inheritance header and no longer needs `<set>`.

One tempting alternative is to concatenate and then drop repeated tokens. I reject it because the lists hold option–value pairs. Values such as `${auth_player_name}` or a bare version string can legitimately repeat, and per-token dedup would tear pairs apart. The real risk of doubling comes from a child that copies the whole vanilla list and appends its own. So the helper should probably detect that the child already begins with the parent's complete list and, in that case, use the child as-is. In every other case it appends the child after the parent.

Edge cases follow from that rule. An empty child list yields the parent's list, which keeps the whole-record fallback test passing. An empty parent yields the child. Entries are stored as raw JSON text (quoted strings, possibly rule objects), so any comparison must be exact on those stored forms, with no parsing. Inputs must stay unchanged, which an existing test already checks. Scalar fields, `MinecraftArguments`, downloads, asset index and Java version keep their current child-first behaviour.

For tests, I update the full-child expectation to the concatenated game and JVM lists, parent first. I add a case against the real 1.20.1 document with a Forge-like child. It checks that each of `--username`, `--version`, `--gameDir`, `--assetsDir`, `--accessToken` and `--launchTarget` appears exactly once, and that the child's entries end both lists. I also add a case where the child repeats the parent's list plus an extra option, and the result must equal that child list exactly. At the loader level, the Forge install test should assert that `--username` comes before `--launchTarget` and that both `--launchTarget` and `--accessToken` are present in the final command line.